When the background node collector thread gets little or no CPU, the work it has not done piles up with every block committed, and memory grows without bound. Commits should notice a large collector backlog and catch up on collection themselves, so memory stays bounded even when the collector thread is starved.

Today the node database exposes `pending()`, which counts doomed nodes queued and not freed yet. Nodes added by `putBatch` also sit in `added_` until `countAdded` scans their references. Those nodes are outstanding work for `collect` too, but nothing outside the writer can see how many there are. A commit only calls `requestCollect` and trusts the thread to keep up. I want one cheap, lock-free figure of total outstanding work: pending plus uncounted. So I keep a relaxed atomic `uncounted_` next to `pending_`. I refresh it from `added_.size() - addedDone_` after `putBatch` appends, and when `countAdded` stops on its budget. I zero it when `added_` is cleared. I avoid reading `added_` directly because it is guarded by `writeMu_`. A relaxed, slightly stale value is fine for a threshold check.

Once the collector is requested, `CommitBlock` compares `backlog()` against a fixed limit. Past that limit it runs `collectAll` inline, so the committing thread pays the catch-up cost only when the thread has fallen behind. Below the limit, commits behave as before. A test should starve or pause the collector while committing many blocks. It should check that the backlog stays near the limit and does not grow with the number of blocks. It should also check that `backlog()` reads zero after a full collection.